The asset browser mishandles two cases. In the folder chooser, if the operator selects a folder and the filter then hides it, Select picks the folder currently shown instead, which the operator never chose. It should choose nothing and leave the chooser open; with no selection, it should still choose the shown folder. Separately, a folder typed without a leading separator, such as "show1/sub", should go up one level per Up click to the top, just as a rooted path does.

At present the chooser treats a selection that the filter has hidden as if there were no selection, so it falls back to the folder being browsed. For a watch-path chooser that quietly sets the wrong folder. I would keep the two cases apart. If the selection is empty, the shown folder is chosen as before. If every selected folder is hidden, the chooser should choose nothing, stay visible, make no AddWatchPath or DeleteWatchPath calls, and print a warning saying the selected folders are hidden by the filter. I would not drop hidden rows from the selection and carry on, because then the fallback would choose the shown folder again. Once the filter is cleared, the same selection should be chosen normally. The tests should check that ClickSelect returns an empty list while the folder is hidden and returns the shown folder after clearSelection.

For Up, the parent is probably computed on the assumption that paths start with a separator, so a relative entry like "show1/sub" probably does not step cleanly through "show1" to "". I would have Up strip the last component whether or not a leading separator is present, and end at the empty top path. The test should type "show1/sub", press Return, click Up twice, and check the path box text after each click. At the end it should check that the top listing shows "show1" and "top.mov".